A batch run with no --rules checks no rules at all, even when each design's ship file names the rule sets that design is meant to meet. That is at odds with a single run, and with a sweep, which judge a design by its ship file's rule sets unless told otherwise. A batch without --rules should do the same for every file, and --rules none should be the way to turn rule checks off. The CSV or table must keep one set of columns for the whole run, even when the files' ship files name different rule sets.

Today runBatch treats options.rules as optional. With no --rules it builds no rule labels, and analyseFile builds no StudyRules, so every file is judged without rules. When --rules is given, ruleLineLabels takes the request and StudyRules is built from the request and the file. What a file's ship file says about rule_sets never reaches a batch unless the user repeats it on the command line. The sweep is moving to the opposite default: it always parses a request, leaves the rule sets empty to mean "the ship file's", and treats "none" as no rules. The batch should follow the same model.

So the rule request becomes mandatory in the batch, and analyseFile asks StudyRules::of(request, file) for the rules. That call probably yields nothing for --rules none and otherwise reads the file's ship. The catch is the columns. The header row is written once, before any file is read, but each file's ship may name a different mix of rule sets. Deriving the labels from the first file, or taking a union after reading everything, would either break later rows or force two passes. I'll fix the label sets up front from the request alone. Named sets give just those names, split on commas. none gives no sets. The default gives every entry in ruleSetCatalogue(), since that covers any set a ship file can name. Each file's StudyRules is then told to label by that fixed list via labelBy, so its rule lines land in the shared columns. Sets the file's ship doesn't name are presumably left empty. I still need to confirm what labelBy does with them.

Edge cases: noRulesName has to be compared before the comma split, so "none" is never read as a set name. A file that fails to list or read still writes a row against ruleLabels, and that row must fit the same columns. The header uses an empty BatchRow, which already goes through writeRow with those labels. I should check how splitAt handles empty pieces such as a trailing comma, and whether an unknown name is rejected before this point or only when StudyRules is built.

Elsewhere, BatchOptions.rules stops being optional, and the command-line parsing that fills it must always produce a request, with parseStudyRuleRequest now taking its three arguments. ruleLineLabels has to accept a list of set names instead of a request. The includes for the catalogue and for splitAt come in.

Tests should pin down four cases. A batch with no --rules over a design whose ship names lr-recommended reports that set's verdicts. --rules none gives no rule columns. A named list gives exactly those columns, in that order. Two files whose ship files name different sets must produce rows that line up under one header.